The test helper that recovers the drawn line's world ends does so by parsing the text of the SDK call log: it picks projected points out of the log lines. Any clipping check built on it therefore judges the points as printed, not as the plugin handed them, so precision can be lost in the text. The tests should judge the exact points passed to ProjectF, bit for bit. They should also stop depending on the call log's format.

Today RecordingCanvas turns on call logging. DrawnFromLog walks the log's strings, runs sim::ProjectedPoint on each, and collects the vectors it gets back. If exactly two come back, the second is taken as the start and the first as the end, because the end is projected first. The weak point is that this goes through text. A float printed and read back may not match the value the plugin actually handed over, and the clipping judge compares ends within a few ulps. The host can now record projected points as plain Vector values when recordProjections is set, so I turn that on in the constructor. I also clear projections in Clear() along with the log and lines, so no frame's points leak into the next. DrawnFrom then reads host.projections directly, keeps the same two-points rule and the same end-then-start order, and the include of CallLogReader goes away.

Callers change from DrawnFromLog(log) to DrawnFrom(recording.host). The allocation test turns calls logging off, but the projections vector still grows during the measured draw. It needs to be reserved up front, the way lines already is. Tests should check that a single draw still yields exactly two recorded points, start and end in the right order. They should also check that a frame with no line gives nothing back, rather than leftover points from an earlier frame.